The window benchmark's resize mode tells me only how long the whole batch took and how many files were listed. It says nothing about whether the main window stayed responsive while the batch ran. A fast batch that freezes the window for seconds looks the same as one that keeps answering clicks. I want resize runs to also report the longest stretch during the batch in which the window could not react to Stop, Esc or a repaint. That way responsiveness regressions show up in the numbers.

Right now the benchmark starts a QElapsedTimer, calls window.RunCommand with ResizeJpg, waits in window.WaitForBatch, and prints elapsed seconds and FileListBox10->count(). WaitForBatch presumably spins the event loop until the batch ends. So anything that blocks the GUI thread inside that batch goes unmeasured. The cleanest probe I can think of is a QTimer on a short interval, 5 ms, whose timeout handler restarts its own QElapsedTimer and keeps the maximum gap it has seen. If the loop turns freely, gaps stay near 5 ms. If work hogs the GUI thread, the next tick arrives late, and the gap equals the wait a user click would have suffered. I prefer this to instrumenting the batch code itself, because it measures what the user feels no matter where the blocking happens, and it needs no changes elsewhere.

I start the tick clock and the timer only after RunCommand returns, not before. Otherwise the synchronous setup inside RunCommand, which the timer cannot interrupt anyway, would swallow the first gap. If RunCommand itself blocks, that cost still shows in total seconds. I stop the timer after WaitForBatch so the final number covers the batch only. Printing the gap as a third field, cast to long long for %lld, keeps the first two fields unchanged for existing parsers. The header comment needs to explain the new field.